Holding an incoming DEVMODE to the page rules lets through records the property pages could never produce. Out-of-range values for two-sided printing, reverse order, the overlay, the staple, the poster count, N-up layouts or a tiled watermark's extent pass unchanged. A form recording combined with reverse order, a poster, a booklet or N-up loses the recording, when the pages would keep it. Switching off "overlay recording" also kills a form that is only being played. The hold should leave every record as the pages would write it, including dropping a staple that faces the binding on two-sided jobs.

Today `hold_to_page_rules` takes a copy of the record and walks `kPrecedence`. For each setting `is_setting_on` reports as on, it switches off what that setting excludes, then clamps the ranged members. `is_setting_on` is loose: reverse order counts as on for any nonzero `dmpOutputFlagR` and two-sided for any nonzero `dmpDuplex`. Yet the job code checks `dmpOutputFlagR == 1` and `dmpOverlay == 1 && dmpOverlayMode == 2`. A value like 255 therefore means "on" to the rules and "off" to the job. Nothing rejects such values, nor a poster count the Poster page never offers, an N-up layout no page writes, or a watermark extent no render could give.

My first step is to normalise each member to a value its page writes, before precedence runs, so a stray value cannot trigger exclusions. Duplex must be 0 or `kTwoSidedOn`, and anything else goes through `switch_setting_off(TwoSided)` so the public duplex field follows. Reverse order must be 0 or `kReverseOrderOn`. The overlay must be off, or on with play or record. The staple must be 0 or 1. Nine poster sheets on `kPosterLargestPaper` become eight, as the page lays them out. After that `poster_offered` allows 0, the free and extended layouts and the listed counts. N-up goes to `nup_layout_offered`. The watermark extent is checked only when tiled or in position 7, and `watermark_extent_rendered` needs both sides at least a dot and one side at least a sixth of an inch, reading at 600 dpi when the record has no resolution. I also move the on-tests into shared helpers (`booklet_on`, `overlay_on`, `overlay_recording`, `reverse_order_on`, `overlay_playing`). The job code should call these too, so both sides read a value the same way.

For the recording, reordering `kPrecedence` is tempting, but that order mirrors how a sheet's settings file is weighed. Booklet and poster lead because they decide the sheet, and moving the recording up would change unrelated pairs. Instead, a separate step runs before the precedence loop. When a recording is on and the paper does not refuse overlays, it switches off booklet, poster, N-up and reverse order, the settings that only change how sheets print. If the paper refuses the overlay, the recording gets no such priority. Separately, `switch_setting_off(OverlayRecording)` stops sharing a case with `Overlay` and clears the overlay only when it really is recording. A played form then survives when something excludes the recording.

The staple rule runs after precedence: on two-sided printing, a staple on edge 2 with binding 2, or edge 1 with binding 3, drops finishing. Copier models are skipped, since their finisher has its own rules. I tell them apart by looking up `engine_model_of` in `engine_model_row` from the model table. A model of 0 counts as not a copier.

The local `kBookletOn` and `kOverlayRecord` constants go away in favour of shared ones (`kBookletOnBit` and the overlay constants). The header comment of `hold_to_page_rules` needs to describe the new stages, and the file's opening comment should explain why a recording comes first.

Tests should be table-driven hold cases. A recording with reverse 1, 2 or 255, or with a poster, a booklet or N-up, keeps `dmpOverlay` 1 and mode 2 and clears the other setting. A played overlay with reverse keeps both. Duplex values 2, 8, 16, 24, 25 and 255 end at `dmpDuplex` 0 with `dmDuplex` 1, while a plain 1 stays. Further cases should cover poster 9 on the largest paper, unoffered N-up layouts, tiny watermark extents, and the staple-binding pair on non-copier models.